When a download finishes, checking its SHA-256 blocks the bus thread until the background hasher has caught up with the bytes held from before a resume. That can stall the agent noticeably. Separately, the install-folder sweep can delete a partial file that a running download still has open. On top of that, partial file names use a base-36 suffix that the start-up sweep does not recognise, so files left by a crash are never cleaned up. Completion should not block, live downloads' files must survive a sweep, and crash leftovers should be recognisable.

Right now the header's digest() is the only way to get the hash, and it waits for the hashing thread. Transfer::complete() calls it straight from the bus's thread, so a resumed transfer with a large held prefix stalls there. I want a non-blocking counterpart, whenHashed(context, done). It stores the callback and a QPointer to the context, and deliverIfHashed() fires it under m_mutex once m_hashed equals m_toHash. The hasher unlocks while it reads and hashes a piece, so the counts alone can line up just before that piece is accounted for. I add m_busy so delivery never happens mid-piece. Delivery goes onto the context's thread, probably through QMetaObject. Closing or restarting the file should drop the waiter, and opened() clears m_waiter, m_onHashed and m_busy. Only one wait is held at a time. On the Transfer side, complete() stops the pump and watchdog, sets a verifying flag that pump() honours, and finishes in a new verify(). stop() must clear that flag.

For the sweep, I track open part files by device and inode in a process-wide set rather than by path. The path can be spelled differently by the sweep, and lstat on the candidate gives an identity that matches. opened() inserts, and released() removes while m_fd is still valid. The suffix becomes 16 hex digits, zero-padded, to match isPartName. Tests should check that a fresh name passes isPartName and that whenHashed delivers the expected digest. They should also cover that a held file and its .json survive a sweep that would otherwise remove them.